Picture controls in dialogs that are styled as icons show the wrong image. When a bitmap and an icon share the same resource number, the bitmap appears instead of the icon. Icon-style pictures should show their own icon art and should still fall back to the ordinary image when no separate icon art exists.

Today every Picture control goes through LoadImageResource(ct.imageId). That looks in ":/art/" for the file whose name starts with "<id>-", with no regard to whether the control wants an icon or a bitmap. Icons and bitmaps are numbered apart, so an id can belong to both. An icon-style picture then gets the bitmap's file. I cannot rename either one, so the art folder needs a second name space for icons. An icon whose id collides with a bitmap will sit in a file named "icon-<id>-<purpose>".

I'll add LoadIconResource. It lists ":/art/" using QDir with the "icon-<id>-*" pattern, sorted by name, and loads the first match through LoadImageFile. If nothing matches, it falls back to LoadImageResource. The trailing dash in the prefix keeps id 1 from matching icon-12. Reusing FindImageFile with an "icon-" folder isn't possible because it takes a folder, not a name prefix. BuildControl picks the icon loader only when StIcon is set, so other pictures load as before. A test should pin down three things: an icon-prefixed file wins over a same-id bitmap, the fallback works when no icon file exists, and the prefix match does not hit a different id.